The 14-bit compression-pointer checks for name reading sit in their own hand-written test, apart from the table-driven cases that cover everything else about reading names and building full names. That test builds its own header and prefix, works out padding by hand from a fixed prefix length, and mixes two functions in one body, so a failure does not say which case broke. I want these offsets (300, and 261 written as C1 05) covered as ordinary named cases in the existing read and full-name tables, on the same base reply as their neighbours, with no loss of coverage.

Right now ReadNameAt and GetFullName are tested mostly through INSTANTIATE_TEST_SUITE_P tables of ReadCase and FullNameCase, named with quillet::testing::NameBy. The exception is ReadNameAtTest.FourteenBitOffsets. It builds a reply with Header(1).Name("a.b"), pads with Zeros(300 - 17) and Zeros(261 - 17), asserts the raw pointer bytes 0xC1 and 0x2C, follows the pointer with Pointers::kFollow, and then checks GetFullName on a second wire whose pointer bytes C1 05 are written by hand. It works, but it repeats setup the tables already get from Base(), relies on a prefix length worked out by hand, and reports as one test when either half fails.

I move the cases into the tables. The table cases start reading at offset 25 after Base(), so I pad from there. Zeros(275) puts "far.example" at 300, and a Pointer(300) follows it at 313. Zeros(236) puts "x.y" at 261, with the pointer at 266. I build the pointers with Pointer() rather than writing bytes by hand. I drop the explicit byte asserts. They mostly tested the builder, and the case names still record the encoding, "C1 2C" and "C1 05", which is the point of the test. A short comment says why these cases exist: reading only the low byte gives the wrong offset, and for C1 05 that offset, 5, falls inside the header.

The 261 case goes into both tables. In ReadCase it runs through ReadNameAt with kFollow, and in FullNameCase it runs through GetFullName and should give ".x.y". The old test used the 261 wire only for GetFullName. Adding it to the read table costs nothing and checks both functions on the same bytes. The 300 case stays in the read table only, as before. The expected end positions follow the convention the neighbouring cases use. I check them against how the other rows are worked out rather than assuming.

The hex-dump test in the decode tests gets the same treatment: its assertions fold into the worked-example test, which already has a store. Once the standalone test is gone, NameToText and the include it needs may have no other users in this file, so that needs a look. Each new case should fail under its own name if the high six bits of the offset are lost.